When a targets calculation, simple or additive, stops partway (for example because another program emptied a site value), the window keeps showing the grid from the previous run. The print of the details keeps it too, as if it still held. A stopped run should leave nothing of earlier results on screen or in print. The human-health columns' heading should also state the target risk and hazard index those levels rest on.

Today CalcolaLas and CalcolaLasAdditivita call mostra only when the esito is Calcolato. On any other outcome they leave the grid and the saturation notice untouched. CalcolaLas also updates vIDContaminanti only on success, so the details print can name substances from the run before. I want a small svuota that sets the grid to zero rows and columns and hides AvvisoSaturazione. Both calculations call it on a stop. vIDContaminanti should take the ids of whatever this run produced. While I'm here, the form keeps its own m_basi beside m_esecuzione. Probably it can outlive the load it was made on when the kept execution is re-read, for instance when the data stamp moves. So I'd ask the kept execution for the BasiLas derived from it, and drop the member.

For the heading, mostra builds m_obiettivo from calcolo.rischioObiettivo when present, and clears it otherwise. SettaTitolo appends it on a second line, or shows the bare title when it is empty. A test should select substances, open the details, then null DenSec through the project connection. In both views it should check that the grid and the printed text keep nothing from the earlier run, and that the stop message appears once per view.